The settings window's words can't be translated. Its task-bar title is a fixed string, and the wording around the options is part of the background artwork. A translated build still shows English there, while the rest of the window follows the user's language. The same is true of the help, names and end screens. The settings window should show its title, and the words that belong to its pictures, in the current language. The pictures and layout should look as they do now. Each on/off choice should still clearly show which side is selected.

Today the constructor sets the title with QStringLiteral("SETTINGS"), so the translator never sees it. paintEvent ignores its event and only asks the ShapedWindow to paint the background pixmap from the PictureBook. Any lettering the user sees therefore comes from the image itself. The choice controls (collide yes/no, player 2 person/computer) are PictureBoxes that swap between on and off pictures in ShowOptions. Any words on those pictures are baked in too. The root cause is that text lives in bitmaps rather than in code.

I'm following the pattern the other screens are getting. Each word becomes a PaintedWord child with a name, a place in the picture's pixels, a Lettering style and a tr() string. The painting widget then calls DrawWords with its painter, itself, the event's region and the pixmap underneath. So the settings paintEvent keeps a reference to the background pixmap, paints it through shape_ as before, and then letters the words over it. I consider putting QLabels over the art, but a label would paint in its own pass, apart from the artwork's. Drawing inside the owner's paint pass keeps the words on the artwork. Passing event->region() lets DrawWords skip words outside the part being repainted.

LetterWords runs in the constructor after LayOutControls, so the controls and geometry it refers to already exist. NameControls still comes after it. The title switches to tr() with a disambiguating comment for translators. PictureBox already draws its own words, so lettering on the choice pictures shows up on its own. Each choice also needs to know whether it is the selected one. ShowOptions calls ShowChoice on both halves of each pair with opposite flags. That probably changes the look or accessible state of the lettering to match the on/off pictures. I still need to check what ShowChoice should set so it agrees with the pictures.

A test should check several things. The window title comes through tr(). The expected named PaintedWord children exist under the settings window. Toggling snakesCollide or computerPlaysPlayer2 marks exactly one side of each pair as chosen.